The DDS reader's header comment still credits a FormatFromDxgi helper with resolving DX10 DXGI format numbers. The DXGI number of each format now sits in the pixel format table itself. The comment should name what actually does the lookup, so that readers of the accepted-formats contract are not sent to a function that no longer serves that purpose.

The pixel format table now holds each row's container numbers: the plain and _SRGB DXGI numbers, the VkFormats and the descriptor facts. The table's own comment says the containers read what they need from it, so that no format is described twice. The DDS reader has also been moving onto shared pieces: it uses kDdsHeaderEnd and a DdsPixelFormat instead of private constants and raw offsets. That leaves the contract comment at the top of the reader pointing at FormatFromDxgi as the source of DX10 lookups. The lookup now goes through the table, so I am renaming the reference to pixel::FindFormatByDxgi.

This is a comment-only edit. The rule it describes does not change: premultiplied alpha turns DXT3 and DXT5 into DXT2 and DXT4, and a DX10 header is accepted as plain, cube or volume with one array slice. I still need to confirm that pixel::FindFormatByDxgi exists under exactly that name and that the reader calls it. Nothing needs a test, since behaviour is unchanged.